The field view's header no longer reads like the rest of the code. Its methods use capitalised names, the layer handles have opaque names such as "canva", "zibbo" and "response", and the screen interface makes the logic ask for a sprite by file name whenever the actor turns. Because of that, the test fakes and the fuzz screen have to know sprite naming to check a turn. The view should follow the project's lower-camel style and give the layers plain names. The screen should be told which way the actor faces, so the logic and its tests deal only in directions.

Today `FieldView` derives from `FieldScreen`, but its header includes `field/Field.h` and not `field/FieldScreen.h`. It probably compiles because the screen header arrives through some other include. The public operations are capitalised: `Attach`, `LoadSprite`, `PlaceActor`, `Jump`, `Say`, `GetSpeed` and the rest. The free helpers `AnchorOf`, `FieldAnimations` and `PrepareFieldAnimationsWhenIdle` follow the same style. `LoadSprite` is one of the `FieldScreen` overrides, so the logic turns the actor by naming a sprite. The fuzz screen then checks `name == StepSprite(field->ActorDir)`, which ties a logic test to how pictures are named. In `FieldLayers`, `canva`, `trace`, `zibbo`, `response` and `responseText` say little about what each layer is.

The real problem is the leaked sprite name, and the casing is the occasion to fix it. I will make the screen's override take a direction instead: `showFacing(Direction)`. The view then decides which sprite that means. That is probably the reason the implementation now includes `field/Sprites.h`. `loadSprite` stays on `FieldView` as a plain, non-virtual player operation, because `showSprite` and `playSprite` still work by name inside the view.

I could keep `LoadSprite` virtual and only rename it. That would leave every fake building sprite strings, and a mistake in the view's mapping could never be told apart from a mistake in the logic. I also won't have the logic call `showStanding` with a direction, since standing and facing are different poses.

The layers become `paper`, `trail`, `actor`, `bubble` and `bubbleText`, and `panelEdge` keeps its name. Everything else follows the new style: `attach`, `placeActor`, `setFrame`, `playTo`, `jump`, `stepWithTrail`, `setFieldTouched`, `say`, `showStanding`, `reloadField`, `waitMs`, `speed`, `updateControls`, `currentSprite`, `anchorOf`, `fieldAnimations` and `prepareFieldAnimationsWhenIdle`. Renaming `GetSpeed` to `speed()` collides with the `speed` data member in the test screens, so those members become `currentSpeed`. `placeActor` must move to the field's new names, `nodePoint`, `actorColumn` and `actorRow`. Field's `advance` and `actorDirection`, and the refusal texts `CannotJumpText` and `CannotStepText`, change in the same pass. The window that fills `FieldLayers` and calls `attach` and `prepareFieldAnimationsWhenIdle` still needs a look, as does every caller of the capitalised names.

The view's own behaviour should stay the same. `loadSprite` still returns early when the name equals `m_currentSprite`, and otherwise loads the animation on the actor layer and re-places it. `playTo` still waits once per frame shown, the last frame included, and reads the speed anew each time. Facing a direction the actor already shows should therefore load nothing, assuming `showFacing` goes through `loadSprite`.

The logging fake should record a turn as "face up", "face right", "face down" or "face left". The tests should check that these appear where a sprite load used to. The fuzz screen should check that the direction passed equals `field->actorDirection` at the moment of the call, and that every wait is `500 / currentSpeed`.